Exporting to glTF lacks checks for two cases that are easy to get wrong. The first is objects with negative or non-uniform scale: a mirrored object, or one scaled negatively on two or all three axes, must come out with a node transform that rebuilds the same local matrix the host holds. The second is a polygon object that carries a weight tag but has no polygons: it must not produce a skin entry anywhere in the file. Both need tests, so that mirrored rigs keep their placement and a shapeless weighted object never produces a skin that points at no mesh.

A glTF node stores translation, a rotation quaternion and a scale vector. A host matrix with a reflection in it cannot be split into those three parts in only one way. When the determinant is negative, some scale component has to carry the sign. When two axes are negative, the pair can just as well be read as a half-turn rotation. So comparing the written scale values against the ones I set would test one particular decomposition, not whether the result is correct. Instead I rebuild T * R * S from the written node with a small helper, NodeMatrix. It starts from QuaternionMatrix of the rotation, scales each axis by its scale component and sets the offset from the translation. Then ExpectAxesNear compares that against the joint's GetMl.

For the scale cases I cover one negative axis with a non-uniform partner, a negative that is not unit length on z, a single negative on y, all three negative, and a plain positive non-uniform scale as a control. The joint also gets a non-trivial position and rotation, so the rotation and the mirroring interact. I turn _flipZ off so no axis conversion sits between the host matrix and the written node. Each case uses its own HostDocument, so there is exactly one node and I can read nodes[0]. Alongside the axes I compare offset.z within the same tolerance of 1e-6.

The second test builds a joint and a polygon object that has two points but no polygons. The weight tag gives that joint full weight on both points. The export should leave out the top-level "skins" key, and no node should get a "skin" key. I print each node on failure so a stray skin is easy to find. This depends on AddNodeContent treating a node without a mesh as empty and not setting up skin bookkeeping for it. Its header comment currently claims it returns false when the node got nothing, and that animation is part of it. I am correcting the comment: it returns true when the node is empty, and it covers the mesh, camera and skin bookkeeping.

Two changes in the saver go along with this. InitNode and SaveScene must not let any exception escape to the host, so the save body moves into a helper that SaveScene wraps. BakeObject currently leaks every result object when the modeling command reports failure but still returns objects. It should free everything except the one it hands back.